When a program is sent or drip-fed to a machine over the ISO tape link, the history row does not reflect what actually went over the line. A successful send records the file's size on disk with no checksum. A failed or aborted send records zero bytes. The row should record the characters actually sent, whether the whole program or a cut-off part, together with their hash. That way the log can show exactly how much the machine received.

Today IsoSend_Click and DripJob write a Row after the send finishes. On success they pass QFileInfo(path).size() and an empty hash. On failure they pass 0 and an empty hash, along with the stop text or last status. The file size is the wrong number. Probably a drip-feed started from a block (the `from` argument) sends only part of the file, and what goes on the line can differ in byte count from the file on disk. The zero on failure hides how far the send got before it was cut.

The Iso state already carries sentBytes and sentSha. IsoAnswer reads them for the machine-requested path, though only when ok. I'll use iso().sentBytes and iso().sentSha in all four Row calls, success and failure alike, which needs the station_iso header. IsoAnswer should change the same way: pass s.sentBytes and s.sentSha regardless of ok. That keeps the three paths consistent. I won't recompute a hash from the file here, because only the sender knows what actually went out.

One thing needs a look. The sender must reset sentBytes and sentSha at the start of each send, so that a send failing early does not report the previous program's figures. It must also update them as characters are written, not only at the end. A test should cut a send partway and check that the row's byte count is nonzero and below the file size, with a matching hash. It should also check that a full send records the line bytes and their hash.